On the results window, a button caption can be cut off when the caption is wider than the fixed place given to the button in the current font. The clearest case is "Re Calculate Results". When the results go stale, its caption turns bold, which makes it wider, so the end of the text gets clipped. Every button should show its whole caption in any font, including the bold stale state. It also must not run into the red stale note beside it. A cut caption reads poorly and hides what the button does.

Today MakeButton places each button with PlaceInTwips at a fixed twips width and a height of 255, and never looks at the caption. When a font renders the text wider than that width, the caption is clipped. SetStale makes this worse for cmdCalc_. It sets the font bold while the results are stale, and bold text is wider, but the button keeps its original geometry. The stale note lblStale_ sits to the right, starting at x 15720 twips. The button starts at 13920 with a width of 1695, so the gap between them is small.

My fix is for MakeButton to let a button grow rightward to its sizeHint width whenever that is larger than the placed width, and never to shrink it. Growing to the right keeps the twips layout intact for every button that already fits. The alternative would be to widen the twips figures by hand, but that depends on the font and would break again on another system. SetStale must also recompute the width every time the font changes, in both directions. For that I need the nominal width as a named value, so I will add kCalcWidth. When the bold is removed, the button should shrink back to TwipsWide of kCalcWidth, or to the plain caption's hint if that is wider. Without this, a button widened while bold would stay wide after the next calculation.

Widening cmdCalc_ reduces the gap before lblStale_, so I will move the note right to 15960 and narrow it to 3840. That keeps its right edge at 19800 twips, the same as before. This probably leaves enough room for the bold caption, but it depends on the font, so a test should check it. The button column in frmDebReduction has the same problem with "Calculate  Results" and needs similar handling there.

The tests should pin down three things. In the stale state, the bold cmdCalc_ width must be at least its sizeHint width. Its right edge must not pass the note's left edge. Finally, every visible QPushButton in the main and results windows should be at least as wide as its sizeHint.